The export benchmark covers PNG only: it times a plain NFO and 2,400 rows of full-colour ANSI art against ansilove and measures memory. The exporter can now write PDF and SVG as well, and nothing records how large or how slow those files are. The benchmark should also export the dense file and a typical 5 KB NFO to PDF and SVG and print their times and sizes. It should fail when the typical NFO's PDF or SVG is over 200 KB, or when the dense file's PDF is larger than its PNG. Vector output that bloats should be caught as early as a slow PNG is.

Today the benchmark's main runs compare for the plain file and for the ANSI art, each time comparing quilra's PNG export with ansilove's. It also checks the in-process export's memory. It returns 1 unless all of these pass. DocumentExport now has Pdf and Svg formats, and WindowExport offers "PDF Document" and "SVG Picture". Both write the face's pixels as vector shapes, so their size depends on how many shapes a page holds. That is the risk a benchmark should guard.

I need a typical NFO. The startup benchmark already builds one with typicalNfo(), which I am moving into the shared header beside colourArt, so I can write it into the temporary folder with NfoFile::write. For each of the typical file and the dense file, I run the quilra executable with --export, the format and --output, using bestRun over kRuns as the PNG timings do. Then I read the output's size. The aims differ by file. The typical NFO's PDF and SVG must each be at most 200 * 1024 bytes. The dense file's PDF must be no larger than its PNG. For the PNG I read the size of the ".quilra.png" beside the file, which the earlier comparison probably leaves there; that still needs a check. The dense file's SVG has no aim, so I only print it. A negative time from bestRun counts as a failure for every run but the dense file's SVG, so no other crashed or missing run can pass silently.

I could have put size assertions in the unit tests, which now rasterise PDF and SVG through poppler and librsvg. But those tests are about correctness, and they skip when the tools are missing. Sizes and times belong with the other aims, measured against the built executable in its own process, like the PNG runs.

Beyond this, the header comment should name the new aims. main() gets a vectorMet, and the exit code ANDs it in. The function prints its own lines and a final "met" or "MISSED", like compare does, so a reader sees at once which aim slipped.